The directory-read routine `read_all` builds a full path string for every `.json` file it opens, re-walking the directory path on each open. It should open each file relative to the directory already being read. This matches how the wallet listing now reads its files.

Right now `read_all` opens the directory with `opendir`, walks it with `readdir`, and skips names of five characters or fewer or names not ending in ".json". For each remaining entry it rebuilds a `path` string as dir, a slash, and the name, then calls `open` on it. Every open resolves the whole directory path again. It also depends on the path still pointing at the directory being listed. The wallet listing elsewhere is moving to `openat` against the directory it is iterating, so I want this routine to do the same.

The fix is to call `openat(dirfd(handle), entry->d_name, O_RDONLY | O_CLOEXEC)` and drop the reused `path` buffer entirely. Passing `d_name` directly is fine because it is NUL-terminated. The flags stay as they are. I'm not adding `O_NONBLOCK` here, since that is a separate decision for this routine. Handling of a failed open (`fd < 0` skips) and the `fstat` path are unchanged. A test should check that the total and buffer contents match for a directory of mixed .json and other files, and that a file named exactly ".json" is still skipped.